Completing rows after a load is slow on large row sets: every row is made current and its cells are set one by one. We want the two constant columns filled and the cheque number copied across much faster. The results and the returned total of monto stay the same.

Today completeRows walks every row inside a Batch. For each row it calls setCurrentRow, sets c1 to "1" and c2 to "1e", and copies the cheque text into numerocheque2 when the cell is not null. It also adds monto to the total and restores the current row at the end. So each row with a cheque pays for three setText calls and a fresh std::string copy of the cheque text, and the fixed strings get stored again in every row. RowSet now has whole-column edits. fillColumn keeps one shared text for a column, and copyColumn keeps null as null, which matches the old isNull check. Both are announced as one reset, or as part of the surrounding batch, so keeping the Batch keeps a single notification.

Only the total still needs a per-row loop, and it reads through integer(r, monto), which does not touch the current row. That means the save and restore of the current row can go. One point still needs a look: copyColumn cuts text the way setText would, so a cheque longer than numerocheque2 should end up the same as before. A test should check all posted rows, including null cheques and the returned total.